The check that decides whether a node lies inside a house ("innen…") or outside ("aussen…") is written twice: once in the world-object code and once privately in the dynamic lights code. A scale helper also sits unused. Keep a single definition so the two cannot drift apart, and clear out the dead helpers.

Today this file defines IsInside and GetNodeScale, declared in the inside/outside classification header. CDynamicLights::Init does not use IsInside. It calls its own anonymous-namespace IsInsideNode, which does the same parent walk: the first "innen" or "aussen" prefix decides, and no match means outside. GetNodeScale walks up to the nearest CWorldObject and returns its scale, but it probably has no callers. I still need to grep to confirm that before deleting it.

I'll keep one IsInside that takes a CNode* and counts the node itself. I'll move it into the dynamic lights source, since the lights are its real user, and declare it in the lights header with a CNode forward declaration. IsInsideNode took a CWorldObject*, so the call in Init still works through the implicit upcast. Anything that included the classification header for IsInside now needs the lights header. While I'm at it I'll drop the other unused helpers: IsInSubtree, AppendSibling, HasTextBubble, IsMapNode and the stale declarations. The one test that used AppendSibling switches to root.AddChild. A test should pin down three cases: a node named "innen…" counts as inside itself, an "aussen" node nested under "innen" is outside, and a node with no marker anywhere is outside.